An OBJ face with more than four corners is read as one n-gon over a fan of triangles from its first corner. For a face with many corners, such as a 1000-corner ring, that first corner ends up holding every one of the 998 triangles. This produces long slivers that are awkward for anything downstream working on the triangles.

Large faces should be triangulated so that no single corner collects the triangles. They must still read as one whole n-gon and write back as one face line. Welds on such faces should keep giving correct faces.

Today the reader turns any face beyond four corners into a plain fan from its first corner, and the existing test for this says so by name. For a pentagon or hexagon that is harmless. For a ring of 1000 corners, every triangle shares corner one, so that corner's valence is 998. The triangles become needle-thin, and any per-point pass that walks a corner's triangles degrades badly.

I want to keep fans where they are cheap and bound how many triangles one corner can gather. My plan is to split the face's corners into runs of up to 16 corners, fan each run, and close the gaps between runs with triangles joining the run ends. Each cut adds one triangle at its two ends. On the 1000-corner ring this should top out at 27 triangles around any one corner, instead of 998. A general ear-clipping triangulation would also break up the fan, but it would change the layout of every small face too. The existing expectations for pentagons and hexagons, including the weld cases that spell out their triangles, depend on the fan layout, so a fan below a fixed run length is the least disruptive choice.

The new layout has a consequence the fan never had: some triangles touch none of the face's sides. On the 1000-corner ring, 101 of the 998 triangles are of that kind. Their inner-edge flags must mark all three sides inner (the value 0xb in the compact edge array). No triangle may come back with a zero entry, or the n-gon would leak an outer edge through its middle. The writer must still gather all of them into one face line listing corners 1 through 1000.

Welds are the riskier part. Following n-gons through an edit has so far been able to assume every triangle of an n-gon touches its outline. With inner triangles, the code that rebuilds n-gons after an edit probably needs a per-point view, so the edit record passed to NgonsAfterEdit now carries the point count alongside the polygon count. FollowNgons has to fill that in from the modelling object's pointCount. I still need to check the rebuild logic itself for triangles with no outer side, particularly the one that closes the face.

For tests, I add a helper that builds a regular face of a given corner count, optionally with a quad on its first side, and one that writes the expected "f first … last" line. The face-text and open-edge helpers move up so the new tests can use them. The 1000-corner test pins down the polygon count, a single n-gon of 1000 corners, the maximum corner valence of 27, the flag counts, and the whole-face write-back.

A weld case on a 40-corner ring with a quad covers the other side. It welds the first corner onto the second, which removes the triangle that closes the face. It expects the ring back as corners 1 to 39 plus the quad collapsed to a triangle "f 1 40 41". The existing small-face weld cases stay as they are, to confirm the fan path is untouched.